The test helper that captures a logging category only keeps info lines and depends on info being enabled somehow. Tests need a way to check that a category stays quiet under default logging rules, so file names never reach the terminal or journal. They also need to see the category's warnings as well as its info lines when info is turned on.

Today LogCapture takes only a category name. It installs a message handler that keeps a message only when it is a QtInfoMsg from that category. The helper never touches the logging filter rules, so whether info lines appear at all depends on how the category is set up elsewhere. That makes it impossible to assert that nothing is logged by default. Warnings from the category are not kept either. I'll add a Level argument. Level::info sets the rule "<category>.info=true" through QLoggingCategory::setFilterRules, the same thing a user does with QT_LOGGING_RULES. Level::defaults leaves the rules alone. Info stays the default, so existing callers keep working.

The handler will keep every message type from the category except QtDebugMsg, which covers info, warning and above. The destructor restores the previous handler and clears the rules with an empty string. That also wipes any rules set another way, which is probably acceptable in tests. A test should capture the store category at defaults while fifteen entries load and see no lines, then capture at info and see lines.